Every command today opens its own camera connection and identifies the model again, so a series of changes means one program start per step. I want a way to run many commands, read from a file or from standard input, over a single connection. That makes batch configuration faster and keeps one session throughout.

Today Session::Open builds a notifier and a new connection every time it is called, and Identify runs engine_->CheckModel on every call and table_.ApplyAddressMoves on every call whose checks pass. That is fine while one process runs one subcommand. Once a script runs several subcommands on one Session, each one calls Open and Identify again, which reopens the port and reapplies the address moves. So Open should return kExitOk straight away when engine_ already exists. Session also gets an identified_ flag, set only after a supported model is found, so that Identify returns true without asking the camera again. I prefer this to teaching every subcommand about scripts, because the subcommands keep calling Open and Identify exactly as they do now.

A failed Identify leaves the flag false, so the next line checks the model again. The header comments should say that Open happens only once.

The script runner needs the subcommand list without terminal and shell, since both read the same input the script comes from. It also needs a quote-aware line splitter. Tests should check that a two-line script opens the connection once and checks the model once, how quoted words split, and that an unclosed quote is reported as a usage error.